The main window does too much. It owns the configuration, the serial link, scan processing, start-up checks and process exit. Because of this, any test of a small piece, such as the serial settings dialog, has to build and load the whole window. The settings dialog also reaches into the whole configuration and the serial link just to show and edit a port and a settings string. I want the station's non-UI state and start-up logic to sit apart from the window. The settings dialog should only edit values. Saving the settings and reopening the port should happen when the dialog is opened from the menu, and the existing behaviour must stay the same.

Today the settings tests build a full frmMain from MainServices. That includes a lambda standing in for process exit. The tests call Form_Load and then construct frmSettings from window->Config() and window->Link(). The OK test clicks options and cmdOK on a dialog it created itself, then checks several things: the INI now holds Settings=19200,E,8,1, the port has opened twice, and lblCurSettings reads COM1:19200,E,8,1. So the dialog's OK path currently reaches through SerialLink to persist the settings, reopen the port and update the label. That coupling is the reason the dialog needs the config and the link at all.

I'm moving the core into a Station that owns the configuration, the port and start-up. frmMain becomes a view attached to that station. Once that's done, the dialog no longer needs the link or the configuration object. It can take the comm port number and the settings string, and whoever opens it does the saving and reopening. The main window's settings menu handler already opens the dialog, so that is the natural place for the work. I considered passing the station into the dialog instead. I rejected it because that keeps a plain editing dialog tied to the core, and the tests would still need a running station just to check radio buttons.

That splits the tests in two. The ones that only look at the dialog, namely the current-settings check, cancel and the unusual-settings case, can construct frmSettings directly from config().CommPort and config().SerialSettings. That matches what the window passes. The OK test has to exercise the real path, so it triggers the window's settings action, found by the object name mnuSetttings. The spelling is odd but it must match the menu. The test then drives the dialog through whenDialogOpens so that exec() returns. It records dialog.result() inside the callback, because the dialog no longer lives in the test's scope. It then checks the INI contents, two port opens, the port settings and the status label as before.

The malformed-settings loop gets simpler. It used to write each bad string into the configuration before building the dialog. Now it passes the string straight in, and the shared config stays untouched across iterations. The expected normalised strings do not change. Examples are "" and "abc" giving 9600,N,8,1, and "1200,E" giving 1200,E,8,1.

The cancel case still needs to pin down that nothing happens. SerialSettings stays at 9600,N,8,1, CommPort stays 1, the INI is byte-for-byte unchanged, the port has opened only once and is still open. With the dialog built outside the menu path, this mostly shows the dialog itself touches nothing. That is exactly the property the new design needs. The unusual-settings case with CommPort=7 still checks that none of the four COM options is selected, including the oddly cased OptCom4.

The fixture changes with this. It holds a fake process-exit object in place of the lambda, and constructs the window-plus-station pair from Station::Services. The order of those services, boxes, instances, pauser, exit, arguments and port, has to match how the other test files build it. It reads configuration through a small config() helper that goes to the station. The frmMain tests and the list-manager start-up tests need the same construction change. frmMain itself loses its services, config, link and intake members. It connects to the station's ListManagerCreated signal and attaches and detaches itself as the view.